In the save dialog, if a user picks the GPX filter and types a file name with no extension, the file still gets the request's default suffix. Callers decide the format from the extension, so the user gets a different format than the one chosen. A bare name should take the extension of the filter the user picked.

Right now saveFile runs prepare(dialog, request). That probably sets the name filters and request.defaultSuffix. The default suffix is then fixed for the whole life of the dialog, whatever filter the user picks. Callers choose CSV or GPX by extension, as the comment in the new code notes. So a bare name always gets one format, no matter which filter was chosen.

I'll connect to QFileDialog::filterSelected and set the default suffix from the first "*.ext" pattern in the filter string. If the filter has no such pattern, for example "All files (*)", I fall back to request.defaultSuffix. filterSelected fires only when the user changes the filter. So right after connecting I emit it once for selectedNameFilter(), but only if nameFilters() is not empty, so that the first filter also decides the suffix. The pattern allows only letters and digits, which matches simple extensions. A filter listing several extensions takes the first one. A test should check that a bare name under each filter gets that filter's extension. It should also check that a typed extension is kept and that a filter without a pattern uses the request's suffix.